The speech fuzzer only ever exercises the built-in sound index, so the parsing of an index that comes from the web site is never fuzzed. That input is untrusted, and the file names it lists must never lead outside the two sound folders: no subdirectories, absolute paths or dot segments, and each name must carry the expected suffix. The version comparison on its first line should also be exercised. I want the fuzzer able to feed it an arbitrary, attacker-shaped index, drive speech with it, and fail loudly if any listed name could resolve outside its folder.

Right now the fuzz entry point takes the first byte as condition flags and treats everything after it as the text to speak. It builds a `TurkishSpeech` from `SoundIndex(index)`, where `index` comes from `IndexText()` once and is static. So the index parser only ever sees one well-formed input. The downloaded index is never fuzzed, even though its file names get joined onto real folder paths.

I'll add one more flag bit, bit 3, and update the header comment to match. When it is set, the text is cut at the first newline. The part before the newline stays the text. The rest is split with `store::SplitLines` into a `store::StringList`, and that list becomes the index. Then `SoundIndex(lines).text()` replaces the default index text, so the speech path also runs against the fuzzed index. I cap the cut with `std::min(text.find('\n'), text.size())` so a missing newline does not need a special case: the whole text stays text and the index list is built from an empty remainder. The remainder keeps the newline at its start, so the first split line may be empty. That is fine, because it is still hostile input.

A separate `CheckIndex` holds the assertions. For the first line, comparing a version with itself must not count as newer, and `IndexVersion` must not return more than the line holds. For each entry from `ListedSoundFiles`, I check four things. First, `IsSafeSoundFileName` must accept it. Second, the name, converted from CP1254 to UTF-8 and read as a `std::filesystem::path`, must have no parent and must not be absolute. Third, joining it under the folder's parent, taken from `SoundFolderPath` under a fake "/program" root, and normalising lexically must leave it directly in that folder.

I also check the suffix: "_.WAV" for syllables and ".WAV" otherwise. I use filesystem semantics rather than repeating the string rules that `IsSafeSoundFileName` probably applies. An independent check catches cases the string filter misses, such as "..", embedded separators, or a CP1254 byte that maps to a separator.

This needs `<algorithm>`, `<filesystem>` and "core/store/file_io.h". I still need to confirm that `SoundIndex` has a constructor from a `StringList`, and that `IndexIsNewer` and `SoundFolderPath` exist with the signatures I am assuming.